Opening a game or choosing an option loads the hiscore file. Today every load goes through the file's save lock. If another pack has frozen partway through a save, the load has to wait for that lock. The load should read an existing file straight away without waiting. A missing file should still be created carefully, so that one another pack has just made is read rather than overwritten.

Right now `HiscoreFile::LoadHiscore` always calls `rt::updateLines`, even just to read. The callback copies the lines when the state is kRead, returns false for any state other than kMissing, and fills in `game_.created` only when the file is missing. That means an ordinary read still takes the save lock. The lock-taking code waits up to kLockWait for a holder before it takes the lock over, so a frozen pack stalls the opening of a game. Saves replace files whole, so reading without the lock is fine: a reader sees either the old file or the new one. I'll call `rt::readLines(path(), n)` first and take its lines.

Only when the state comes back kMissing do I fall back to the existing locked `updateLines` path. That path still rereads the file under the lock, picks up a file another pack may have created in the meantime, and creates the file only if it is still missing. An unreadable file still gets no write, because the locked path is skipped for any state other than kMissing. Short files fill only the entries they have, as before.

Tests should cover three things. A load should not block while another holder keeps the lock. A missing file should be created with `created` values. A file that appears between the unlocked read and the lock should be read, not replaced.